Several test files each build their own listed-port values by hand. This test has a local `listed` helper, and a port report test fills in `PortInfo` fields itself. The pseudo-terminal setup is also copied between the simulated devices. Test support should provide a single way to describe a listed port, by device path and optional description, and this test should use it. That keeps the fixtures consistent and spares each new test from writing the same boilerplate again.

Right now this test declares `listed(device, description = {})` in its anonymous namespace, next to the `Fault` enum. It builds a `PortInfo` by assigning `device` and `description`. The data rows for the missing-port cases use it to build the lists of ports the system reports: a CH340 USB adapter plus `/dev/ttyS4`, and a row where the missing port itself comes first, followed by `/dev/ttyACM0`. A port report test repeats the same construction by hand. Meanwhile, test support is being tidied up, and the pseudo-terminal handling in `SimDevice` and `PacedDevice` is moving into a shared `PseudoTerminal`. So the port fixtures belong in a shared header as well.

I include `port_fixtures.h` and use `ringlatch_tests::plain`, which is already reachable here through `using namespace ringlatch_tests`. Then I drop the local helper. I don't rename it locally or keep it as a thin wrapper, because one shared spelling is the point. The port report test keeps its `const char *` `port` helper, since its rows use Latin-1 literals, but it now forwards to `plain`. The expected messages must not change. "Pronadjeni portovi: %1, /dev/ttyACM0 (USB Serial)" relies on `plain` setting only the device and description, the same as `listed` did, with the default empty description giving a bare path. I need to check that `plain` leaves every other `PortInfo` field at its default. If so, the existing rows pin the behaviour without needing new ones.